The "drivers" case of the benchmark reports how eight drivers of one channel each compare with one driver alone, but that ratio means little by itself. We can't tell whether a low number is the driver's fault or simply all this machine's loopback and cores can give to eight concurrent readers. The case should also report the same ratio for plain sockets reading, as a ceiling to judge the driver's ratio against, with its median and spread. The ratios are noisy, so each case should run more alternating pairs by default than it does now.

Right now ManyDrivers starts one driver, measures its MB/s over a window, then runs all of them (eight, or four under --quick) and measures the sum. It does this for o.pairs alternating pairs and records one, many and their ratio. It emits a single drivers_vs_one row with the one-driver and many-driver medians and the ratio's median, min and max. Nothing in that row says what the machine itself allows. A ratio of, say, three could be a scaling problem in the driver, or it could be the best the loopback and the simulator's sending side manage for eight readers at once.

The throughput case already uses RawReader as a driverless baseline, so I'll use it here too. I'm adding a small helper, RawReadersMBps(port, n, window_ms). It opens n RawReaders on one channel each with the same arguments (port, 1, 0). It waits until some bytes arrive, warms up, and measures the summed Bytes() through the existing Measure with a zero baseline. Then it clears the readers and sleeps kDrain so the next measurement starts clean. The warm-up is doubled when n > 1, because eight sockets take longer to settle than one. Inside each pair, after the driver measurements, I call it once with 1 and once with drivers against sim.Port() and push rawMany/rawOne into raw_ratio. The guard is the same as for the driver ratio: a zero single-reader rate gives 0 rather than a division by zero.

Why interleave the raw runs inside each pair rather than run them as a separate loop after the drivers? Drift on the machine, like thermal state or other load, then hits the driver ratio and the raw ratio at about the same time, and the two stay comparable. Putting the raw readers in the same window as the drivers would be wrong. They would compete with the drivers, which is exactly the contention the ratio is meant to isolate. So each side runs alone. The drivers are stopped by the time the raw readers open, which I still need to confirm from how the pair ends. Otherwise I'd stop them explicitly before the raw runs.

The row gains raw_ratio, raw_ratio_min and raw_ratio_max with three decimals, mirroring the existing ratio fields, so whatever reads the JSON can put them side by side. Anything that compares against stored results, or checks the row's schema, probably needs a look. The new fields appear only from now on.

Ratios are noisy with five pairs, and now each pair also carries a raw measurement whose spread I want to read. So I'm raising the default pairs from 5 to 7 in Options and in the header's --pairs help line. That makes every case that uses pairs run longer, which is an accepted cost. --pairs still lets someone go back down. The header's description of "drivers" also needs to mention the raw readers and what their ratio means.

For checking, a --quick --only drivers run should produce a row with all six ratio fields. raw_ratio_min should be at most raw_ratio at most raw_ratio_max. The raw ratio should normally be at or above the driver ratio, though that is an expectation, not something to assert hard. If the simulator stalls, the WaitFor with a 10 s bound keeps the helper from hanging forever. A stalled reader shows up as a zero or low ratio rather than a crash.